The About box does not say which browser engine backs each slot, Gekko and Internet Explorer, or which versions they are. That matters now that the Internet Explorer slot can be served either by the system's Chromium or by the built-in QtWebEngine. Users and bug reporters need to see the engine and version behind each slot, or that a slot is unused. The text must reflect the engines as they are when the box is opened, not when it was created, because a library can load later. The box must grow so that every line fits, with the OK button still below the text and centred.

Today the About box shows only the program name, version and icon, at a fixed size of 274 by 123 with OK as the default button. Nothing in it says what renders pages. The engine side is gaining a small store, EngineVersions, with a slot per frame. Each engine's registration fills its slot. WebKit records "WebKitGTK x.y.z" from the build. Blink records "QtWebEngine … (Chromium …、組み込み)" when it registers, and again each time a built-in browser is made, because the built-in library can load while the system Chromium is serving. So the box only has to ask EngineVersions::describe() for its lines and put them in a new Engines label.

The main decision is when to read them. If I fill the label in the constructor, a library that loads after the box exists never shows up. I will rebuild the label's text on each show instead, then resize the label to its sizeHint. After that I grow the box so the label's right edge fits, place the OK button below the label's bottom, and recentre the button. For slots with no engine, describe() probably yields "未使用", which the test expects. I still need to check that describe() gives the lines in a stable order.

The existing test that pins the 274×123 size stays as it is, since that box has never been shown. The new test creates the box, clears the Internet Explorer slot, and sets Gekko. It then shows the box and checks both lines. Next it hides the box, sets a long QtWebEngine string, and shows it again. This proves the text is re-read and matches describe() exactly, split on newlines. It also checks the geometry: the label is at least its sizeHint, it sits inside the box width, the button is below the label and inside the box height, and the button stays centred to within one pixel. The test clears both slots at the end so other tests are not affected.